Any function that opens a file with OpenFile has to remember to call CloseFile on every way out, including early returns on errors. It is easy to miss one and leave the file open. I want a way for code to own an open file so that it is closed however the function ends, while still allowing the file to be handed on deliberately, as sockets now can be.

Today a FileHandle is a plain value holding `h`, compared by equality. CloseFile takes it by reference, closes it when valid and makes it invalid. Nothing ties the close to scope, so each caller pairs OpenFile with CloseFile by hand on every path. The socket side is getting an owning wrapper, CSocket, and Connect is being reworked to rely on it. That removes the repeated CloseSocket calls before each `return -1`, and Release() hands the socket to the caller only on success. I want the same shape for files so the two read alike: a move-only owner with a destructor that closes, Get() to lend the handle, IsValid(), Close() and Release().

Because CloseFile already skips invalid handles and invalidates what it closes, Close() can simply call it. Unlike the socket version, it needs no separate reset. The destructor is then harmless after Close() or Release(). Release() resets the member to `FileHandle{}`, which relies on a default FileHandle being invalid, probably true given IsValid(). Move assignment closes the current file before taking the other's, and guards against self-move. The inline members call CloseFile, so its declaration has to move above the class. Callers of OpenFile that close by hand still need a look to see which should switch over.

Tests should pin down these cases: the destructor closes exactly once; a moved-from owner closes nothing; Release() hands the handle out without closing it; move assignment closes the old target; self-move changes nothing; calling Close() twice is fine.